The users page shows the same refusal message, about needing at least one user with all three permissions (insert, edit and delete data), from two different places: the early check before a row is posted and the check made together with the write. Today the text is written out separately in each place, so a wording fix could reach one path and miss the other. Both refusals should always show identical text, kept in one place.

`UsersPage::QutilizadorBeforePost` refuses early when the row lacks all rights and `administratorsBesides(key)` returns 0. `UsersPage::saveRow` refuses again when `saveKeepingAdministrator` returns no result, which happens when another administrator was removed in the meantime. Each calls `warn(window(), ...)` with its own copy of the Portuguese literal, split across two adjacent string pieces, and then throws `Refusal{}`. The duplication is the whole problem. Behaviour is correct today, but the two copies can drift apart.

I will move the text into a file-scope constant next to `kCreate`, `kChange`, `kReset` and `kBoxLeft`, which already hold this page's fixed values, and have both call sites pass it to `warn`. I considered a helper that both warns and throws, but the `k` constants are the pattern this file already uses, and keeping the visible `throw Refusal{}` at each site makes the control flow clearer. The joined literal has to match the current text exactly: the split pieces meet at "permissões " followed by "(inserir", so there is one space there, and the trailing "!!" stays. The message stays the same, so any test that checks the refusal text on either path should pass unchanged. Such a test is worth having for both paths, to confirm they show the same string.